The launcher class's public interface exposes more than its callers need. Helpers that exist only to carry out the class's own work are public today: opening a terminal window, asking the login shell for its PATH, and the pure rules for terminal arguments, systemctl calls and environment building. The only justification for them being public is testing. The public surface should be limited to what other code and tests actually use. That keeps the contract small and lets the internals change freely without breaking outside callers.

Today the class declares `startAssistant`, `openTerminal`, `findProgram` and `searchPath` as public. It also has a block of static helpers under a comment saying they are public so they can be tested as tables: the `Terminal` struct, `chooseTerminal`, `terminalArguments`, `systemctlCalls`, `withVariables` and `runningProcesses`. Only the member fields sit under `private`. So anything can call `openTerminal` directly and bypass whatever `startAssistant` arranges. Every pure rule is part of the interface just because a test once reached for it.

My plan is to keep public only what is really needed outside the class. That is `startAssistant`, `findProgram`, the `Terminal` struct with `chooseTerminal`, and `runningProcesses`, which I move up next to `chooseTerminal` so it stays reachable. I move `openTerminal`, `searchPath`, `terminalArguments`, `systemctlCalls` and `withVariables` below `private:`, ahead of the members, and shorten the comment to "Public so they can be tested directly." I considered a friend test class as an alternative. I would rather have tests exercise the remaining public rules and observe the rest through `startAssistant`.

Demoting members will break any caller that uses them, so I still need to search the project. That means the tests for `terminalArguments`, `systemctlCalls` and `withVariables`, and any other code calling `openTerminal` or `searchPath`. Those tests probably need to be removed or rewritten against the public entry points. Once the code compiles again, the tests should still pin down the `chooseTerminal` choices and `runningProcesses` counting, and the change should not alter any behaviour.